The player-controls code keeps its own private copy of the shield toggle. The shield rules are split across several combat modules, and the tachyon knock-out lives apart from the player's lower/raise logic. All shield behaviour should sit in one shared place, and weapon triggers should come from one weapons module, so the player and any other caller use the same rules. Gameplay must not change.

Right now the shield key in PlayerControls calls a local ToggleShields in the anonymous namespace. When shields are up it lowers them: it clears ShieldsDownTimer, moves Shields into StoredShields and zeroes Shields. When they are down and ShieldsDownTimer is 0 it raises them again. If the timer is nonzero, a tachyon hit is holding them down and the key does nothing. KnockOutShields sits next to the tachyon trigger in the special-devices unit. So the two halves of shield state handling live in different files, and only this one can toggle shields. I'm moving the toggle, unchanged, into a shields unit as LowerOrRaiseShields, beside KnockOutShields. The special-device trigger goes into the combined weapons header along with the primary and secondary fire calls.

In this file that means swapping the three weapon includes for the shields and weapons headers, deleting the local helper and calling the shared one. UseSpecialDevice, FirePrimaryWeapon and the rest probably keep their signatures, but I need to check that Weapons.h declares all of them. A test should pin down the three branches: lowering stores the shield value, raising restores it, and a nonzero ShieldsDownTimer blocks raising.